On the full column sheet, a section note too long for the room up to the page's right edge is shrunk and then cut with "…", so part of it is lost. It should wrap onto further lines. It must stay clear of the title block in the bottom right corner and leave room for the lines that follow it.

Today the notes under the section go through Texte_Cellule. That function fits a text on a single line: it tries smaller sizes down to the smallest legible size, then cuts the text with the suite mark. After each note the pen moves down a fixed 18 points. A long Nota_Coupe1 or Nota_Coupe2 therefore loses words even when there is free space below it. I am adding a Texte_Lignes declaration in this header. It wraps a text at its blanks, and a word longer than a line is broken between characters. The width comes from the same cell room that Texte_Cellule uses. No baseline goes below a given bas. It shrinks the text and cuts it only when the lines would still pass bas. It returns the last baseline, so the caller can go on from there.

The limit depends on the title block. The title block's offset of 21 points is hard-coded in Dessine_Poteaux. I am lifting it here as kCartoucheHaut so the poteau drawing can compute its bottom limit from the same value. That caller also has to take a line's pitch off bas for each line still to come: the second note, and the chamfer line. A text that fits on one line must be drawn exactly as Texte draws it. Tests should check this single-line case, the wrap at blanks, the break inside a long word, the shrink and "…" only when the lines cannot fit, the one-line minimum, and the returned baseline.